The StationBeacon source and its tests don't match the project's formatting style. Some one-line function bodies are packed onto a single line, and some long expressions and assertions are wrapped awkwardly or run past the line limit. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behavior.

The StationBeacon destructor currently calls close() with its whole body on the same line as the signature. path() does the same: it returns the server's fullServerName() when server_ is set and an empty QString otherwise, all on one line. The project's formatter probably doesn't allow short functions on a single line, so both bodies move onto their own lines. What they do stays the same. I don't want to add or change any behavior here, only layout, so reviewers can confirm nothing moved semantically.

The test file needs the same pass. In RawClient, the send condition is broken in the middle of the comparison, after the ==. I'll break it after the || instead, so the whole comparison sits on one line. The canonicalFilePath EXPECT_EQ probably goes past the column limit, so it wraps after its first argument. No new tests are needed. The existing suite should keep passing unchanged, which shows that the reformatting left behavior alone.